The X test helpers can only put a window at the screen's top-left corner, and they cannot say where a window lies on the screen. Comparing a window's picture against a PNG capture still works in just one test file. Tests need to move windows to arbitrary places, read their positions back, and reuse the still comparison.

Today ResizeWindow always calls XMoveResizeWindow with 0, 0, so a test cannot place a window anywhere else. Nothing reports where a window ended up either. I will add a general PlaceWindow that takes x and y and make ResizeWindow a thin wrapper that passes 0, 0, so current callers keep the corner placement. For the position I will use XTranslateCoordinates from the window's origin to the root window, which gives screen coordinates even when a window manager has reparented the window. It returns false when there is no display or the call fails, for example when the window is gone.

The pixel comparison against a PNG still currently lives as a local LargestDifference in one test file. I will move it into the helpers unchanged: same 256 sentinel, same bottom-up row flip, same per-channel maximum. That means the helpers include FreeImage and the test file drops it. The test should call it by its new name and still pass with a difference of at most 1. A new test should place a window and read back the same top-left position.